The operator panel's busy pointer can get out of step. When the "busy" and "not busy" calls nest or don't pair up, the pointer can come back too early or be released on behalf of someone else. The panel also drives the application-wide cursor itself instead of going through the UI services it already receives, so tests cannot see it. The pointer should return only when the outermost busy period ends. Separately, the window-text and screen-metrics helpers should move out of the platform layer to sit with the other GUI code.

Today `ShowBusy(true)` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and any other call calls `QApplication::restoreOverrideCursor()`. Qt's override stack does nest. But a `ShowBusy(false)` with no matching `true` still pops an entry, possibly one another window pushed. The panel also reaches straight into `QApplication` rather than `services_.ui`, so a test has nothing to observe. I want the panel to track nesting itself. A `busyDepth_` counter goes up on each `true`, and only the first one constructs the wait pointer from `services_.ui` into a `std::optional<platform::BusyPointer>` member. A `false` at depth zero is ignored. The last matching `false` resets the optional. Keeping the pointer as an owned object rather than paired calls probably also means that destroying the dialog mid-operation restores it, though that depends on the pointer type's destructor and needs checking.

The header needs `<optional>` and the two new members, and the `QApplication` include goes. The window-text and screen-metrics helpers move from the `platform` namespace and directory to `gui`. Every user must follow: here that means the `Named`/`NamedAction` usings and `MetricsOf`, and the main, options and version windows likewise. Other callers may remain and still need a look. A test should pin down four things: true, true, false leaves the pointer busy; the next false clears it; a stray false does nothing; and closing while busy leaves no wait pointer behind.